When a queued or dragged recording is still being written on the receiver while we download it, the size checks get it wrong. A folder listing read for an earlier row of the run counts as this row's own and can outweigh fresher answers. A slice that brings more than its measure is never measured again. Slices the receiver adds after the last known one are missed. "Grew" is judged by comparing total bytes with the row's Bytes. The download should follow the recording as it stands when the row runs, and only report growth that the measures actually show.

Today `DownloadMeasure` keeps one map of listed sizes, `m_listed`, and `takeListing` fills it from whatever listing arrives. On the form side, `readListing` passes the listing it kept from an earlier row straight into `takeListing` when `givenListingStands()` says it still holds. So `partMeasure` takes the largest of the size the row lists for the part, that listing and the SIZE answer, with no regard for when each was read. `grew()` adds up what was received. If that total is no more than `m_rowBytes` it gives up. Otherwise it checks two things: whether the last slice brought more than its measure, or whether a slice's `receiverMeasure` beats the size the row listed for it. A slice before the last that came longer than its measure is simply treated as unmeasured. Nothing asks the receiver again, and nothing looks for a slice past the last name we were given.

The cause is that measures from different moments are all treated alike. A listing read for an earlier row is older than this row's own answers. When the two disagree, the older one should only fill a gap. It should never win on size. So I split the parse into a pure `listedSizes` and keep two maps: `takeListing` for the row's own session and `takeEarlierListing` for the earlier one. Each also records a flag saying it came. `partMeasure` works out the row's own measure as the larger of its listing and its SIZE answer. It uses the earlier listing only when that own measure is not positive. `eventMeasured` accepts either listing.

For slices that outgrow their measure, I would rather ask the receiver than guess. `longer(n)` covers slices from 1 onward whose received bytes exceed a positive measure. `toMeasureAgain` says one has not yet been re-asked. `takeSizeAfter` stores the answer, with -2 meaning "not asked". `sliceMeasure` then uses the later answer for a longer slice and the plain measure otherwise. `sliceMeasured` and `recordingShort` switch to it. A longer slice that still falls short of its re-measure gets reported with the re-measured size and a marker, because the receiver holds more than arrived. I pull the SIZE parse into `sizeAnswer(part, answer)` so the out-of-range bookkeeping is shared by `takeSizeAnswers`, `addSlice` and `takeSizeAfter`. `addSlice` appends a newly found name and pads `m_sizeAnswers` to match. It also notes whether the receiver's answers actually showed the slice, as opposed to a RETR tried on the chance. Because `m_rowLastSlice` is fixed in the constructor as the count of names less one, I can still tell later how many slices the row began with.

`grew()` has to be rethought rather than patched. The total-versus-Bytes gate is a poor proxy, since Bytes may just be small. It now refuses outright when `unchecked()` holds, because an unmeasured slice might be cut short. It returns true when an answered slice turned up past the row's slices, provided the row listed all of its original slices (`m_rowSlices.size() >= m_rowLastSlice`) or an earlier listing was read. Otherwise, for each slice, it compares the earliest size against the latest one. The earliest is the pre-transfer measure for a longer slice, and otherwise the smaller positive value of the row's listed size and the earlier listing. The latest is `sliceMeasure`. Growth counts only if the latest beats the earliest and we received at least the latest. With that, `receiverMeasure` has no remaining use and goes.

Elsewhere, the form needs the `nextSlice` loop, which re-asks SIZE for longer slices in the same wait as the probe for the next slice. It also needs `remoteName`, the reply routing, and the header comment rewritten to describe the new rules. The test fixture is being shared out of the server test.

Tests should pin down several cases. An earlier listing must not override a smaller own SIZE answer, yet it should fill in when the own answers are silent. A longer slice must take its re-measured size, and without one it must count as unmeasured. A discovered slice must extend the recording and mark it grown. `grew()` must stay false whenever a slice is unchecked. A row whose Bytes is simply small must no longer read as grown.